The relay now accepts a hello, subscribe or bye for a user only when it carries proof that the sender holds that user's session, for example his room session key. Our client's UDP link sends these messages with just the user id, so a publisher or receiver using it would be ignored. The link must send that proof.

Today UdpLink keeps only the role, user id, relay ip and port. Greet builds a RelayMessage of kind kHello or kSubscribe from the kind and userId_. A receiver's destructor sends kBye the same way. Neither message can carry anything that ties it to the user's session. The relay tests now expect messages with no proof, a wrong key, a zero key or the wrong proof kind to be ignored. So every message this link sends has to carry the proof.

I am adding a MediaProof parameter to the constructor, placed after userId because the two belong together. The link stores it in proof_ and passes it into both RelayMessage constructions. I am not fetching the proof from inside the link, because the caller already knows which session applies, room or IM call. Everyone who constructs a UdpLink needs updating to supply the proof, and the header needs the relay protocol include. A test should check that the encoded hello, subscribe and bye all carry the given proof.